The browser has no way to see a page exactly as the server sent it. The existing views show the document after scripts have changed it, so anyone checking what was actually served has nothing to look at. Add an Original Source view to the View menu, reachable with Ctrl+4 and with Ctrl+U as in desktop browsers. It should let the user go to a line, wrap long lines, colour and reformat the text, and save the source to a file from the File menu with Ctrl+S. The existing views, the Website item and the other View items should keep their places in the menu.

The command table drives the menus, toolbar buttons and shortcuts. Each entry gives an id, a menu, whether a separator comes before it, a caption, an accelerator, the action to run, an enabled predicate and whether the view takes focus. Today the View menu lists three views and then the Website item, followed by Find and Zoom. Only three view indices exist, and a separate list of extra shortcuts adds keypad zoom keys, Ctrl+G and Ctrl+Shift+G for the next and previous match, and the address-box keys.

The new view is one more view index, kServedSourceView, chosen through SelectView as the other views are. I place its item after Website with a separator before it, in a group of its own. That keeps the three existing views and the Website item where they are. The Go to Line, wrap, colour and reformat items belong with it in that group. Go to Line and the three switches only touch the window: the line prompt and the view's look are widget concerns, kept by the window with its settings. So they call new WindowControls methods (GoToSourceLine, FlipSourceSwitch, SourceSwitchOn) and not controller methods. This also lets the recording fake in the navigation test check that each command calls the right method.

The three switches are ticked menu items, and the Command struct has no field for that. I add an optional checked predicate that defaults to nullptr, so none of the existing entries need editing. The menu-building code still needs a look to make sure it creates check items when the predicate is present and refreshes them. Go to Line only makes sense while the source is visible, so its enabled predicate is a small helper, ServedSourceShown, that compares the controller's VisibleView with kServedSourceView. The switches stay enabled all the time, because flipping one while the view is hidden should still change how the view looks the next time it is shown.

There are shortcut conflicts to settle. Ctrl+G is the Go to Line accelerator that editors use, but the extra-shortcut list maps Ctrl+G to FindNext. I drop the Ctrl+G and Ctrl+Shift+G extras and note in a comment that Go to Line takes Ctrl+G here. F3 still works for the next match, and the Find Previous entry in the command table is unchanged. Ctrl+U becomes an extra shortcut for the new view, as desktop browsers do. The new "R&eformat Source" needs its own mnemonic in the View menu, and "Zoom &Out" shares Alt+O with "&Original Source". So I move the zoom item's mnemonic to "Zoom O&ut". Save Source goes in the File menu under Ctrl+S, always enabled, and calls a controller SaveSource method that still has to be written.

Elsewhere, the CommandId enum needs SaveSource and the five new ids. The controller needs the fourth view and the save, and the source pane has to fetch the page's bytes only while it is shown and drop any answer that belongs to an older page. The frame has to implement the new WindowControls methods and keep the switch states in its settings.

For tests, the navigation table should check that Go to Line and each switch call the matching window method, with the switches passing their enum order 0, 1 and 2. The view tests should loop over four views, and 4 should now be the out-of-range index. Separate tests should cover decoding with the served charset, fetching once per page and only while shown, ignoring late answers, and saving through the real dialog end to end.